Error places and listing-to-source lines from a compile currently live in global variables, with a global switch deciding whether places are recorded. Callers and tests want each run to return its own result, including whatever was found before a range check error, and to choose per call whether places are kept or streamed.

The test helper CompileBytes calls CompileProgram and discards what it returns, since today it returns nothing. Any place information has to be read from the globals ErrorPlaces and ListingSourceLines, and recording is controlled by the global RecordErrorPlaces. When RangeCheckError is thrown, the helper only sets rangeError, and the places collected up to that point stay in global state instead of in the RunResult. CompileProgram now returns a CompileResult and takes a PlaceRecording and an optional ErrorPlaceSink. On overflow, RangeCheckError carries a `partial` result. So the helper needs a `result` field, and it should pass recording and sink through with defaults of Keep and null, so that existing callers keep their behaviour. It should fill `result` from the return value, or from error.partial when the exception is caught.

Tests should check several things. With Keep, errorPlaces matches the error lines of the log one for one. With Drop, no places are kept, while a given sink still receives each place. listingSourceLines should be -1 for a header without PROGRAM. A program that overflows should still expose the places found before the range error. Other users of the removed globals probably need updating as well, and that still needs checking.